The page-setup undo test types left and right margins of 200 and 100 into the sheet. The test should hold in whatever length unit the sheet happens to display, so that it keeps checking undo-after-close rather than depending on the display unit. The margin values should fit an A4 page in any unit the sheet shows.

The test opens the PageSetupSheet on a new report with a header. It types a left margin of 200 and a right margin of 100 through typeLength, then raises the column count with the "up" button of the pagesetup.columns.count Stepper and closes the sheet. After that, each Ctrl+Z should take back one edit, with the header undone last. The typed numbers are read in whatever unit the sheet shows. If that unit is larger than a millimetre, 200 plus 100 is wider than an A4 page. The entry is then probably clamped or rejected, so the margins may not register as edits and the undo steps no longer line up with what the test expects.

I'll change the values to 60 and 40 and add a short comment saying they must fit A4 in any unit the sheet can show. I'll also update the header comment to match. That is simpler than pinning the sheet's unit in the test. The test should still check that the columns are undone first and then one further edit per Ctrl+Z. It is worth confirming that 60 and 40 still fit in the largest unit the sheet can display.